Oracle OCI tests name their tables and types from the process id plus a per-file counter. Under Wine a finished process's id gets reused by a later run, which then collides with objects an earlier run left on the shared server. Every run needs names that don't clash with leftovers.

Today each test builds its schema names on its own. The LOB test, the contact-schema helper and the update-objects test all do it, each from GetCurrentProcessId() and a function-local static serial. One update-objects test uses only the process id, with no serial. The serials restart at 1 in every process. So once Wine hands out an id again, a later run builds exactly the names an earlier, interrupted run left behind, and its CREATE statements can collide. I'll put one helper in the shared fixtures and have all these sites call it. The helper mixes a QueryPerformanceCounter reading, scaled by a large odd constant, with the process id. From that it draws six base-36 characters once per process, then appends a per-process serial.

A single serial shared across test files also keeps names unique within a run. Six characters keep the identifiers short, which probably matters for Oracle's name-length limit, and that still needs a check against the longest prefix. A test should confirm that two calls in one process differ, and that the format is "_", six characters, "_", then the serial.